Recognising PNG, JPEG and TIFF images (for OCR) happens only in the file-type layer, so the shared signature sniffer reports them as having no signature. Image detection should live in that sniffer alongside the other formats, giving one authoritative answer for every caller.

Today SniffSignature checks the package, compound-file and WordPerfect signatures, then searches the first kPdfSearchBytes for "%PDF-", and otherwise returns Signature::None. Images are recognised separately: SniffFileType switches on the signature, and only after the None case falls through does its own local SniffImage look for the PNG, JPEG and TIFF magic numbers. The Signature enum even carries a comment reserving a place for images. I'm filling that place by adding Png, Jpeg and Tiff to the enum and moving the checks into this namespace. The image check becomes the final fallback after the PDF search, where None used to be returned, so none of the earlier checks change order.

For TIFF I compare four-byte views of each pattern. In "II*" and "II+" the fourth byte is the literal's terminating zero, and "MM\0*" and "MM\0+" carry their zero explicitly. This keeps the old four-byte behaviour, including BigTIFF. SniffFileType must then map the three new signatures to FileType::Png, Jpeg and Tiff and lose its own copy of SniffImage, or the switch will probably warn about unhandled values. Tests should check each magic number, a three-byte "II*" with no trailing zero not counting as TIFF, and that text files still fall through to the text checks.